A number format with an empty section, such as `0;-0;;@`, is meant to show nothing for values in that section. Here a zero is meant to show as a blank cell. The reader shows the plain number instead. An empty section is treated the same as a section that shows the value, so a zero comes out as "0" where the spreadsheet shows a blank cell. This affects cell text from both workbook paths and the shown-number helper. Imported data then disagrees with what the user sees in the spreadsheet. The wanted result: values falling in an empty section read as empty text, while real value-showing sections and boolean formats behave as before.

Today `FormatRule::wordFor` returns a `QString`, and the callers read an empty string as "show the value itself". When the sections are parsed, a section that does not show the value keeps its literal as the word. If that literal trims to empty, it is stored as an empty `QString`. So a text-only section like `"-"` works, but an empty section becomes indistinguishable from a numeric one. The value drops through to `addValue` or `kindText`, and a zero under `0;-0;;@` appears as 0.

The root problem is that one string is carrying three states: show the value, show this text, and show nothing. An empty string cannot be both "nothing" and "the value". I could add a separate flag to `Section`, but then every caller has to check two things that can disagree. I prefer making `Section::word` a `std::optional<QString>` and returning that from `wordFor`. Then no value means the section shows the number, or it is a boolean format's TRUE/FALSE, which `m_boolean` still maps to no value. A present value means the section replaces the number, and an empty one means it shows nothing. When building the sections, `seen[k].shows` decides between no value and a value. The literal, blanked if it trims to empty, fills the present case. So a whitespace-only section now also shows nothing rather than the number, which I think is the better reading of such a format.

The three users need updating together. In the xlsx cell path, the branch that reads the structured binding from `shown()` has to test for presence, then add text only when the word is non-empty. A present but empty word leaves the cell out entirely rather than writing an empty string. I still need a look at `shown()` to confirm it passes the optional through unchanged and doesn't flatten it back to a `QString`. The xls record path gets the same shape. There the `ZeroFormula` marking sits after the if/else, so a zero formula under an empty section is still marked as before. `SheetReader::shownNumber` simply returns the word when present, empty or not, and otherwise falls back to `kindText`.

Edge cases to keep in mind: a boolean-style format such as `"TRUE";"TRUE";"FALSE"` must keep returning no word, so its values are still shown as Boolean. A section with a real literal like `"-"` must keep showing that text. Sections that show the value must be unaffected. The text section and any section beyond the third are not in `m_sections`, so nothing changes there. Sections past `m_numeric` are not rebuilt in that loop and keep the default, which is now no value rather than an empty string. That is the same "show the value" meaning as before.

I also need `<optional>` included. The conditional in the section builder needs care with types, so I'll wrap the non-null branch in `std::optional(...)` to make the two arms agree.

For tests, the number-format table should gain a row for `0;-0;;@` with value 0 expecting an empty string. That pins the new "shows nothing" state through `shownNumber`. The existing rows for the TRUE/FALSE formats and for `0;0;"-"` should still pass and guard the other two states. A cell-level check that such a zero yields no cell would be worth adding too.